Opening a folder that holds a huge number of files, on the order of a million, is slow. The window stays blank for seconds while every detail of every file is read up front, even though only a screenful of rows is visible. A job walk over such a folder also keeps its file list in memory twice while the results are handed on. Large folders should show their list promptly, with details appearing as rows come into view, and a big job walk should not hold double copies of its entries.

Today fillVisible asks listFolder for every detail in plan.compute and reports plan.compute as the set of columns it computed. For a folder with hundreds of thousands of names, that means one status call per file before anything can be drawn. My plan is to let listFolder defer some detail bits once the folder reaches kLazyDetailsFrom entries. The sort column's detail cannot be deferred, because listFolder must not sort on a detail it has left unknown. So the deferrable bits are plan.compute with detailOfColumn(sort_.column) masked out.

The engine must then report what was really computed, not what was planned. VisibleFill::computed comes from Listing::computed, and a new field, deferred, holds the planned bits that were not computed. The controller passes deferred to the model, which fills those bits per row the first time a view asks for them. For a small folder deferred stays 0, so behaviour does not change. The header comment needs updating to describe the new window-side step, where swapping the entries in also fills the deferred details of the rows the model shows. A column fill still completes the rest, and the controller's filled_ now tracks only the bits that are truly complete. A sort on a deferred column should therefore go through fillDetails, as it does for lazy columns today.

For the job walk, the controller currently copies jobEntries() into its own ListEntry vector, so both lists exist at once. I am adding takeJobEntries, which exchanges job_ out, so the controller can move the names over. listCount() stays as it was. Tests should pin three things: that a folder at or above the threshold yields deferred equal to the planned bits minus the sort column and computed without them; that a smaller folder defers nothing; and that jobEntries() is empty after takeJobEntries while listCount() is unchanged.